The `colour` subcommand reads images only from named files, so an image cannot be piped into it. For example, output from another tool or the studio has to be written to a temporary file first. `colour` should accept `-` as a file name meaning standard input, and the help text should say so. Input read this way should be held to the same size bound as an image file, and read problems should be reported clearly. Americans also keep typing `color`, so that spelling should work as an alias for the same subcommand.

Today `colourOfFile` always calls `graphics::readImageFileBytes(file)`. A `-` is therefore treated as a literal path and fails as a missing file. The springboard scene reader is gaining standard input support through a shared `readStandardInput` helper in apps/common. That helper takes a byte limit and returns either the text or a `StandardInputProblem` with a message. I want colour to use the same helper, so the two tools handle a broken pipe or oversized input the same way and I don't write a second read loop.

I'll add a small function that calls `readStandardInput(graphics::maxImageFileBytes)`. On a problem, it turns the message into a `graphics::Failure` prefixed with "standard input: ", so it goes through the existing `reportProblem` path like any file error. Otherwise it copies the string into the `std::vector<std::uint8_t>` the decoder already expects. `colourOfFile` then picks this reader when the name is exactly `-` and keeps the file reader for everything else. Everything after the bytes are read stays unchanged, including decoding and `samplingBitmapFits`. I'm adding the `<cerrno>`, `<cstring>` and `<unistd.h>` includes among the standard headers.

On edge cases: standard input can only be drained once. Passing `-` twice would give an empty second read, which the decoder should report as unusable rather than crash on; that still needs a check. Input over the limit must fail with a message and not be truncated into a half-decoded image. For the CLI, I'll register `command->alias("color")` and change the FILE description to mention `-`.

Tests should pipe a PNG to `colour -` and compare the result with `colour file.png`. They should also check that `color` behaves like `colour`, and that empty or garbage input gives a reported problem and a failing exit code.